Semantic diagnostics are currently computed one file at a time. Checks cannot see the types of declarations that a file imports from other files in the program. The language server's diagnostics should take those imported types into account, so that type findings in one file reflect the program it belongs to.

Right now resolve_inputs fills out.semantic_diagnostics by calling analysis::semantic_diagnostics on out.program.files[i]. That path goes down to core::semantic_diagnostics(root, resolution), which knows only the one file. The type validators hook in core used to be an empty stub. Now it runs types::run_type_validators with an Inference. An inference built from a single file leaves references into other files untyped. So the LSP path has to hand over the whole program and the file's index.

I build one types::ProgramView over out.program.files, outside the for_each_index loop. Inside the loop each job passes the view and static_cast<core::FileIndex>(i). This needs the view to be shareable across the parallel jobs. Each call constructs its own Inference, but ProgramView's thread-safety still needs a look.

The analysis wrapper's signature and header change too, and the debug renderers follow the same route.

A test should show that a file referencing an imported declaration gets typed diagnostics. Those diagnostics should match what render_diagnostics reports.